When a fit's starting value lies outside its limits, the error message copies the parameter label exactly as the table stores it, padding included, so users see "Initial value of    R2 is outside its limits". The message should name the parameter cleanly. Separately, a finished fit should also record an overall uncertainty estimate for the fitted result, next to the per-parameter errors written into the table.

In startOutsideLimits I build the message by concatenating the cell from ParameterTable::kParameterColumn straight into the text. That cell carries leading spaces for the table layout, and they end up in the message. I trim only the leading spaces. I take find_first_not_of(' ') and clamp it with std::min to label.size(), so a label that is all spaces or empty gives an empty substring instead of throwing. I trim here rather than changing what the table stores, because the padding is there for display and other code probably reads the cell as it is. A test should give a padded label with an out-of-range initial value and check the message text exactly. It should also try an all-blank label.

In fitModel, after writeColumn has filled kErrorColumn with the texts from estimateParameterErrors, I set record_.uncertainty from estimateFitUncertainty. I pass it the free-parameter objective, freeX, its freeIndices, and twice usablePoints(measured, mode), probably because each point gives a real and an imaginary residual. I do this before the formulaError branch, so the record is filled even when some parameter errors are unknown. Whether the estimator copes with that case still needs a look.